The data log in the inspector shows each telemetry record's text as one raw string. Records whose text spans several lines come out cramped or clipped, and the sheet cannot size rows to fit their content. Multi-line records should display as properly separated lines, and each row should report how tall it needs to be. Scrolling through large logs must stay fast.

Right now DataLogModel::data returns record.text.toString() for the text column. It hands the raw text to the view with no line formatting, and nothing tells the view how many lines a record spans. The sheet has to size every shown row. It probably asks per row during layout and scrolling, so it needs a cheap line count for a shown row. Decoding each record's text to a QString just to count lines would be too slow. My plan is to count lines once in setRecords, straight from the raw bytes, using a Formats::recordLineCount helper. I store the counts in m_lines, indexed by record id, so they stay valid across filtering and folding. The display path switches to Formats::recordLines, so the text shown matches the counted lines.

For edge cases, I clamp each count to between 1 and 0xffff. That lets it fit in a quint16 and guarantees every row has at least one line. lineCount(row) maps the row through idAt and returns 1 when the id is negative. I still need to check that the Formats helpers exist and that the sheet calls lineCount. A test should confirm that the byte count agrees with the number of lines recordLines produces, including for empty text.